The name index spends too much per name on its lookup of names by their ending. It keeps a full ordered tree of every name read from the end, and the name list beside it keeps a second set of every name only to know whether a name is already listed. With large name lists this roughly doubles memory and slows every add. I want the index to answer "names ending with this part" and "is this exact name listed" itself, more cheaply. Results must stay the same: case-insensitive endings, exact-case membership, and the same limit on how many places come back.

Today `NameIndex::Add` puts every name into a lowercased trie of branches, with case-only duplicates collected in `alike_`. It also inserts the name's place into `fromEnd_`, a `std::multiset` ordered by `LetterOrder`, which compares names case-insensitively from the last letter backwards. `PartOf` walks the trie for names that begin with the part. For names that end with it, it takes `lower_bound(part)` in `fromEnd_` and reads on until a name no longer ends with the part. Separately, `NameList` keeps an `unordered_set<std::string> listed_` to skip names it has already added and to answer `Contains` and the first check in `Meant`. So every name is stored three times over: in `names_`, as a tree node, and as a string in the set.

The tree node is the expensive part. By my count it costs about a sixth more instructions per add and twice the memory. I'll note that in the header so the choice is explained. I'll replace it with a flat vector of `Ending` records. Each record packs the last eight letters of a name, lowercased and read from the end, into a `uint64_t` with the last letter in the highest byte, so integer order matches the old letter order over those eight letters. Shorter names are padded with zeros. Adding a name just appends a record. Sorting is deferred: a query first checks whether more than `kEndingsUnsorted` (256) records have piled up past `endsSorted_`. If so, it sorts that tail and `inplace_merge`s it into the sorted prefix. That keeps adds O(1) and bounds the unsorted tail that each query scans linearly. Because the sort happens inside a const query, `endings_` and `endsSorted_` become mutable. Whether the index is ever read from several threads at once probably needs a look.

A lookup turns the part into a key range. It takes the last min(size, 8) letters as `low`, and sets `high` to `low` with the unused low bytes all ones. If the part is eight letters or longer, `high == low`. Every candidate in the range still goes through `Ends`, the length check `name.size() > part.size()`, and the existing duplicate check against `places`, so letters beyond the eighth are verified directly. Unlike the old loop, I can't stop at the first mismatch, because a range of equal keys can hold both hits and misses. I'll read the whole range instead, bounded by `places.size() <= most` as before.

For membership I'll add `Contains`, which uses the trie. A new `BranchOf` walks the lowercased letters, which also replaces the open-coded walk in `PartOf`. `Contains` then compares the exact string against the branch's own place and any `alike_` entries, so case still counts, as it did with `listed_`. `NameList` can then drop `listed_` and ask `index_->Contains` both when naming and in `Contains`/`Meant`. The `<set>` and `<unordered_set>` includes go away. The deleted copy operations stay, with a new comment, since nothing refers to `names_` by address any more.

One behaviour shifts. `std::sort` isn't stable and the key holds only eight letters, so among names with the same key the order in which places are found can change. When `most` cuts the list short, the chosen subset can change too.

Tests should pin down these cases:
- matches found whether they are in the sorted prefix or the unsorted tail, both below and above the 256 threshold;
- parts longer than eight letters, including a name that shares the last eight letters but differs earlier;
- parts of exactly four letters and names shorter than eight;
- case-insensitive ending matches;
- the name equal to the part being excluded;
- `Contains` telling apart names that differ only in case.

Comparisons of ending results should treat them as sets, not as ordered lists.